Each request on a kept-alive connection pays setup costs again that cannot change within the connection. The admission step copies the request head, recomputes the client's rate-limit key and checks the Authorization token from scratch. Request IDs are formatted through a printf-style call. Next to a bare loopback floor, the HTTP layer's cost for GET /healthz should come down. Admission results, token names, throttling of failed tokens and the request ID format must stay exactly as they are.

Today the session builds a throwaway Request by copying the parsed head's base and the client address into it, just so ServerCore::admit can read one header and derive limitKey(request.client). admit then calls token_.match on the Authorization value every time. The header comment says a digest is taken there, so this is probably the most expensive step. A client normally sends the same Authorization on every request of a connection. nextRequestId formats a 64-bit value with snprintf as "%016llx".

I'll change admit to take the client key and the Authorization as a string_view, plus a per-connection TokenMemo. The session already holds key_ for its peer, so it can pass that when client_ equals peer_ and fall back to limitKey(client_) otherwise. The memo keeps only a token that matched, along with the name pointer. A wrong or missing token therefore always goes through token_.match and failedTokens_.take, exactly as before. The failedTokens_ wait check and the clientRate_ take still run before any lookup, so throttling order does not change. I compare against the memo with CRYPTO_memcmp after a length check, not with plain equality, so the new comparison behaves like the one it replaces. The memo holds a pointer into token_. Whether tokens can be replaced while a connection lives still needs a look.

The request ID becomes a fixed 16-character nibble loop over lowercase hex, which gives the same zero-padded output as before. The header declaration and its comment need updating.

Tests should pin down four things. Two requests with the same token on one connection get the same tokenName. A wrong token after a good one on the same connection is refused with 401 and counted as a failure. The Open and metricsPublic paths still return nothing. IDs stay 16 lowercase hex digits.